This header still pulls link declarations from the core registry header and types `get_numeric_value`'s link parameter as `nax_link*`. The link registry now lives with the rest of the link code, so this declaration has to agree with its definition and with its callers.

This header declares the packet helpers, among them `get_numeric_value`. That is the one-parameter read that nax_accept uses on a link the caller already holds. The header includes "core/registry.h" and takes a `nax_link*`. The rest of the link layer is moving to "link/registry.h" and the `Link` type. That covers the command helpers `exchange`, `send_only` and `LinkHold`, the transaction and reception-thread declarations, and the per-link setters. The definition of `get_numeric_value` is switching to `Link*` as well, so a stale declaration here would either not compile or declare an unrelated overload.

The fix is to point the include at the link registry header and retype the parameter. The behaviour stays the same: the call still reads `packet_protocol` and still leaves `value` untouched when the exchange fails. I won't keep a `nax_link` alias for compatibility, because every caller in the tree changes at the same time. I still need to check that nothing outside the library includes the old header path. The build is the main test. A test of nax_accept asking a node for its number over both protocols should still pass.